When a conversion fails inside the media libraries, the error we report is whatever the library said last. That is usually a generic message about the failing call, while the root cause was logged earlier and lost. Reports should keep both: the final message and the first one.

Today LibraryErrorCapture keeps one string. Each record overwrites it, so lastError() returns only the most recent message. Libraries tend to log the specific reason first, for example a bad option or layout, and then a generic failure from the outer call. The capture throws away the useful line. I'll store the first and last messages separately. lastError() then returns the last one, followed by the first in parentheses when the two differ, and just one copy when they match. Both stay empty if nothing was said. Keeping every line was an option, but that gets noisy; first plus last covers the common case.

record() and lastError() move out of the header, next to the callback. Because a message can carry several "[name @ address]" prefixes, the callback should strip them all, not just the first. Tests should cover a single message, two differing messages (last, then first in parentheses), a repeated message (no duplication), and the empty case.